Read-only value fields are rewritten every time a received line repeats a value. HDOP comes in GGA and in every GSA, so it arrives many times per epoch. Each rewrite lays the field out again, and that is the largest cost of handling a received line. A repeated value should not touch the field. The field must still show the beginning of its value, even after the user has moved along it.

Today setFieldText returns early only for a null edit. Otherwise it always calls setText and then setCursorPosition(0). The same string therefore triggers a new layout each time it comes in. My plan is to return early when the text is already equal and the cursor is already at position 0. I considered checking the text alone. That would break the other promise of this helper: a user who has pressed End in a narrow field would then stay scrolled to the tail. With the cursor check, an unchanged value still brings the beginning back. A different value still goes through setText and the cursor reset as before.

The test should pin this down on a narrow, shown, read-only QLineEdit, sized 40 by 24 so that a longer value overflows it. I count textChanged emissions. The first set of the long coordinate string gives one change and leaves the cursor at 0. Setting the same string again keeps the count at one. After end(false), setting the same string again returns the cursor to 0. A new value, "0.7", is applied and raises the count to two. The test should also confirm that passing nullptr is still harmless.